Turning ad request parameters into JSON first builds a whole sanitized copy of the parameter dictionary, then serializes that copy. This costs an extra copy of every nested dictionary on each ad request. The wanted result is the same compact JSON text, with unwritable values replaced by their description, written directly from the original dictionary. When a text is not valid UTF-8 the result should still be "nothing".

Today adRequestParameterJSONFromParameters calls qma_JSONStringPretty(qma_JSONSafeDictionary(*parameters), false). That materializes a new Dictionary in which, at every depth of nested dictionaries, each value JSON cannot hold is replaced by its description, and only then dumps it. I want a function that walks the dictionary once and builds an ordered_json as it goes. It recurses into nested dictionaries. Values that pass QMAIsValidJSONObject go through toJSON, and anything else becomes a string from foundation::description. So a list or a NaN ends up as its description, as in the copy.

Using ordered_json keeps key order. The output then matches the copy's text, which matters because callers and tests compare it. dump(-1) gives compact output. A non-UTF-8 string makes dump throw type_error, so I catch that and return nullopt, keeping the old contract. The header needs the new declaration, and the controller switches to it. The test should check that the new text equals the old pretty-false text for a nested dictionary holding NaN. It should also pin the exact compact output for a simple dictionary, and nullopt for a Latin-1 string.